When the folder walk meets a symbolic link that points back to the folder holding it, or to one of that folder's ancestors, it follows the link. The walk only stops once paths reach the length limit. Two such links in one folder multiply the paths at every level, so the walk can take very long and fill the list with duplicate folders. Such links should be neither listed nor entered. Links that lead somewhere new should still be walked.

Today the walk in GetSubDirectories2016 checks each entry with usable(). It then reads subfolders only while characterCount(folder) stays below kMaxPathLength. A link like "a/loop" pointing to ".." is therefore entered again and again. The existing test even accepts this: it expects the chain a, a/loop, a/loop/a and so on, ending with one path at or past 260 characters. With a single loop that is just noise. With "up" and "self" in the same folder, the number of paths doubles at every level before the length limit cuts in. Such a link adds no folder the walk would not reach anyway. So I skip it at the same point where unusable entries are skipped, and it is neither listed nor descended into.

To tell that a link leads back, I need resolved paths. FileSystem gets a virtual canonicalPath that defaults to returning the path unchanged. The POSIX version uses realpath and falls back to the input when resolution fails. The check applies only to entries carrying the Alias attribute. It compares the canonical target with the canonical holding folder. It skips the entry when the two are equal or when the holder lies under the target, and the prefix test appends a separator so "/a" does not match "/ab". A root target "/" needs care so it does not become "//". I am not bounding depth or keeping a visited set, because a link sideways to "../elsewhere" must still be walked even though elsewhere is also reached directly. The test should replace the length-limit one and build a/up, a/self and a/b/top (pointing at ../..), plus a/side pointing at ../elsewhere. It should check the exact sorted set: the root, a, a/b, a/side, a/side/c, elsewhere and elsewhere/c.